The field tables that describe how records such as the discovery input, setup options, selection input and capability entries are read from JSON mark each field with a bare true or false. At a table entry, nothing says what that boolean means: a reader has to go back to the rule's definition to learn that true means the field must be present. Any mix-up between required and optional changes which inputs are rejected. The tables should state a field's presence by name, with exactly the same accept and reject behaviour for every record.

Today each FieldRule carries a key, a bool named required, and a function that reads the member into the record. read_record uses that bool in two places. For a JSON object, after reading the members it has seen, it reports "missing field `key`" for any required field that did not appear. For a JSON array, when the index runs past the array's size, a required field produces an invalid_length error that expects N elements, and an optional one is simply skipped so it keeps its default. The tables themselves then read like {"apiKey", true, ...} or {"status", false, ...}, and nothing at those sites says what the literal stands for.

The cause is readability, not behaviour. Boolean positional arguments in aggregate initializers are easy to misread and easy to flip without noticing. Since these tables decide what input is rejected, I want the intent visible where each field is declared. It also fits a direction elsewhere in the project, where a filesystem status callback's bool follow_links parameter is becoming a small named enum. So I'll add a two-valued enum, Presence with REQUIRED and OPTIONAL, put it next to FieldRule with a one-line comment, and make that the rule's member type.

I considered other options the code suggests. I could keep the bool and add an inline comment at each entry, but comments drift and the compiler doesn't check them. I could split the tables into required and optional arrays, but read_record's array form depends on field order, so splitting would change positional semantics. A scoped enum keeps the order, costs nothing at runtime, and because enum class does not convert implicitly from bool, any entry I forget to update fails to compile instead of silently meaning something.

Inside read_record, both checks change from testing the bool to comparing against Presence::REQUIRED. The logic must stay exactly the same: the missing-field message, the invalid_length call and its expecting text, and the continue for an optional trailing element. Then every table entry gets rewritten. DISCOVERY_INPUT_FIELDS has all three fields required. SETUP_OPTIONS_FIELDS is all optional. SELECTION_INPUT_FIELDS has discoveryId, selectedModels and defaultModel required, with toolSearch and options optional. CAPABILITY_FIELDS, ROUTE_CAPABILITIES_FIELDS and MODEL_CAPABILITIES_FIELDS are all optional. I need to map each true to REQUIRED and each false to OPTIONAL carefully, since a slip here is exactly the kind of mistake the change is meant to prevent. I should probably also search the project for any other FieldRule construction that still passes a bool. The compiler will flag those, but it's worth a look.

Edge cases are the same as before. In an object, an optional field that is absent keeps the record's default. In an array shorter than N, any required field beyond the end produces the length error. Only a missing trailing optional is tolerated, and only optional fields actually appear at the tail in these tables. Nothing about duplicate keys or unknown members depends on this flag, so that handling is untouched.

Tests should pin the behaviour down, not the spelling. For each record: an object missing a required key gives the "missing field" error naming that key. An object that omits only optional keys parses, with defaults in place. An array holding just the required prefix of SelectionInput parses. An array shorter than that prefix gives the length error. If existing tests already cover these, they should pass unchanged, which is the main evidence that the refactor preserved behaviour.